When a user resolves an archive by hand, either by picking which kind of folder a path is (runtime, data or forced) or by giving it a direct destination, the item's bookkeeping has to come out the same way every time. That covers its state, its path fields, its flags, the reason code and the info text. Today nothing pins these rules down, so a failed or help-needed archive can be left half-updated or carry stale flags. I want this behaviour defined in one reusable place, covered by tests, and with a consistent short log line for each folder choice.

As far as I can tell, the rules for applying a manual choice to an ArchiveItem live next to the interactive code that triggers them. Probably each handler edits keys on its own. So there is no single definition I can test without a UI. I want the rules moved into analysis code behind a small header, so the test suite can build items with ArchiveItem::create, set key::State and the flags, apply a choice and check the result.

The rules I mean to pin come in a few parts. A folder choice writes the matching path, for example key::RuntimePath for a runtime choice, and moves the item to Ready. It must not invent flags that were never there. A runtime choice on an item without key::HasRuntime leaves that key absent and leaves the state at NeedsHelp. A data choice, by contrast, sets key::HasData to 1 and makes the item Ready. That asymmetry is deliberate, so I'll state it in the test message rather than leave it implied. A forced choice on a Failed item makes it Ready, but key::Error keeps its old value (2 in the test) as a record of why analysis gave up. The log line is just the choice name, " @ ", and the path, for example "Runtime @ Pack" and "Forced @ Stuff".

A direct destination is its own step. It sets key::Info to "Manually set" and key::HasDirect to 1. It drops the competing flags such as key::HasForced and key::HasRuntime, but it keeps the stored paths, so key::ForcedPath still reads "Stuff". The optional source folder goes into key::DirectPathSrc only when one is given. With std::nullopt the key must be absent, not an empty string. Using an optional instead of an empty string keeps "no source" apart from a real empty value, which matters because the rules elsewhere check presence with contains().

The test should run three items through several steps in order, because the edge cases build on each other. The first is a flag that exists and is set to 1. The second is a choice that must not create a flag. The third is a rejected item that is forced and then given a direct destination. The last is a second direct-destination call that adds the source folder. The bench corpus generator and its small command-line entry are also getting the project's attached-brace style and include order. That is purely cosmetic, and the sample library they write stays the same.